The player's command codes (apply picture, configuration ended, change now, screen saver started and ended, reload settings, save state) and the screen saver's file name are spelled out as literal values inside the player's own constants header. Any other program that needs to post these commands or find the screen saver has to repeat those values and can drift out of step. There should be one shared definition for them, and the player should keep using the same names.

Right now this header defines the player commands itself as inline constexpr ints: pcApplyPicture is 40, then 41 through 44 for configuration ended, change now and the two screen saver events, and 100 and 101 for reload settings and save state. It also holds kScreenSaverFile as "Parlune.scr". These are really a protocol between programs, because they go in the first parameter of posted key-down messages, and a file name that others look up. Keeping them here ties them to the player. The header already pulls in catalogue/SettingsNames.h for names shared through parlune::names, so I'll move these values into a catalogue header, PlayerCommands.h, in that same namespace. Here I only bring them back in with using-declarations. I prefer that to redefining them, because a second copy is what leads to drift, and I prefer it to renaming call sites, because existing player code keeps compiling under parlune::player without edits.

The new header has to hold exactly the same values, and kScreenSaverFile keeps its char-array form so callers that take it as a string keep working. kHelpFile stays local because only the player uses it. Other programs that hard-code these codes still need a look so they can switch to the shared header. A compile-time check that the values stay 40–44, 100 and 101 and that the file name is unchanged would pin the protocol down.